When copying an SQLite file, a source that is damaged or is not an SQLite database at all is reported only as "file not readable." The same situation is reported as a parse error naming the file when a database is opened or queried normally. A user handed a corrupt or foreign file should get the same clear message either way: the input is damaged or not an SQLite database. That tells them to fix the file rather than check permissions or the disk.

Right now the rule for what counts as a damaged file is a helper in an anonymous namespace in the database source. It treats a primary code of SQLITE_NOTADB or SQLITE_CORRUPT, or the extended code SQLITE_IOERR_SHORT_READ, as damaged. It is used by throwFailure and by SqliteStatement::check_, and throwFailure then raises a ParseError for the path with "damaged or not an SQLite database (…)". The file-copy code cannot reach this helper. So after ruling out a write failure, it falls straight through to FileNotReadable even when the source is corrupt.

I want one definition of "damaged" and not a second copy in the copy code, because two lists of codes would drift apart. So I'm making it a public static member, SqliteDatabase::isDamagedFile, next to the existing isWriteFailure. I'm declaring it in the header with a short comment, and the two existing callers will use it through the class name. The copy path will then check it after the write-failure branch and before the FileNotReadable fallback. When it matches, it throws ParseError against the source path, with the sqlite3_errstr text in the same wording. The order matters: a write refusal has to stay UnableToCreateFile even if other codes come up.

A test should copy a truncated or garbage file and expect a ParseError naming the source. It should also check that a plain unreadable source still yields FileNotReadable and that an unwritable target still yields UnableToCreateFile. The short-read case probably deserves its own check, since it is an extended code rather than a primary one.